When an output directory is missing, the configuration check accepts it whenever any writable directory exists further up the path. If one of the path's parts is an ordinary file, the run cannot create the directory, yet the check still says nothing. The check should report "is missing and cannot be created" in that case.

In PathProblem, a missing directory is judged by walking up from it with DirectoryExists until some existing directory turns up, then asking IsWritableDirectory of that. DirectoryExists is false both for a part that is absent and for a part that exists but is a regular file. So with "a/file.txt/sub" the walk passes over file.txt and lands on a writable "a", and the path is wrongly reported as creatable. The fix is to stop at the nearest part that exists in any form, not the nearest directory. I use GetFileKind(parent, true) == FileKind::Missing as the loop condition, and the second argument probably means following links. Then I require that stopping point to be a writable directory.

Trailing separators are trimmed without ever reducing a path to less than one character, so a root "/" stays intact and ends the walk. A test should pin a path running through a regular file (reported), a missing chain under a writable directory (accepted), and a trailing-slash input.